The picture-printing benchmarks report only totals, which mix the cost of drawing the pictures with the fixed cost of setting up and producing the page itself. We want a baseline measurement across the same scale and image cases, so we can tell how much time the pictures really add.

Today BM_Pictures is instantiated with PrintDiscrete and PrintAll, and each is run over the argument grid set up in Cases (scale and image, in milliseconds, three iterations). Every number therefore includes whatever the harness spends on the page: probably allocation, setup and output. There is no way to subtract that overhead, so a small picture workload can look expensive when it isn't.

I'll add a third print function that does almost nothing. It only calls pset at (0, 0) with kWhite, because a single dot is probably enough to make the page actually start without drawing anything meaningful. I'll register it through the same BM_Pictures template with Apply(Cases) under the name BM_EmptyPage. This lines its results up row by row with the other two. Writing a separate timing loop instead would risk measuring a different setup path. A short comment explains the purpose. Nothing else needs to change, but I should check that one white pixel really is negligible compared to the real prints.